Archive writing and reading need to handle attachments as streams. When an archive is written, each attachment should be compressed directly into it, and its header sizes should be correct afterwards, whatever the attachment's size and whether or not it is enciphered. If the disk fills partway through an entry, or a source cannot be read, the write must fail and leave any existing archive exactly as it was, with no temporary files behind. A receive needs to pull entries out of one open archive in any order and stop an entry on request. A bad record or a wrong key must be reported as damage, not cause a crash.

Writing an archive currently probably relies on knowing each attachment's size before its entry is laid down. There is a `sizeOfPath` helper that stats the source path and refuses anything that is not a regular file. On the receive side, the engine's extractor is handed a destination path and copies the whole attachment there. Both ends therefore treat an entry as a unit fixed up front. I want compression to run straight into the archive: each entry's sizes are patched in place once its data is written, and extraction goes through one reader that feeds a sink. The tests in this file have to show that the patched headers tell the truth and that the reader can be trusted.

For sizes, the risky points are the edges of the buffers and of the cipher. I pick lengths around 16384, 65536 and 131072, the 0/1/7/8/9 cases around the 8-byte cipher block, and one size past a mebibyte. The data is half random bytes and half repeating text, so both compressible and incompressible stretches appear. For every record I check that `compressed` is set and that `enciphered` matches the request. `storedLength` must equal `compressedSize` for plain entries and `compressedSize` rounded up to a multiple of 8 for enciphered ones. For plain archives I also inflate the stored bytes myself with zlib in gzip mode, starting 14 bytes past the record's offset. That has to give one whole stream that ends with `Z_STREAM_END` and leaves no input over. Otherwise a header could agree with itself and still be wrong. Every entry must also round-trip through `ExtractEntry` in both modes.

Failure is the other side of streaming. Once sizes are no longer known before writing, a short write can happen partway through an entry. I simulate a full disk in a forked child: a 1 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so `pwrite` returns an error instead of the process being killed. The attachment is 3 MiB of random bytes, which will not compress below the limit. The child exits with the result of `Write`, and the parent requires exit code 1 and an untouched "keep me" archive, once plain and once enciphered. Then I point a source path at a folder. That used to be caught by the stat check; now the failure should come from the read itself, with the same outcome. The fixture already checks that no temporary file is left, so I only note that in a comment.

The reader test follows how a receive actually works. I open the archive once and take the second entry, then the first with a sink that refuses after 1000 bytes, which must report `Stopped`. The first entry is then taken again in full, then the second again, to show that a stopped entry leaves the reader usable and that order does not matter. Damaged records also need coverage: an offset moved back by 3 bytes, and one near the 32-bit ceiling. Both must come back as `Damaged`, never as a crash or an out-of-range read. In the enciphered case a different key must also give `Damaged`. A reader whose `Open` failed on a missing file must answer `Damaged` to any extract.

Beyond this file, the archive writer needs its own buffered output with in-place patching of entry sizes and the directory. The new reader type needs its header, and the compression layer needs a deflater that accepts data in pieces. The receive engine's extractor signature moves from a destination path to a sink, and its tests change with it.

I stay away from the exact block layout here. Whether pieces cut the compressed output the same way belongs to the compression tests; this file only needs whole gzip streams and honest sizes.